Map charts derive their box and value window from the located records through a separate map-extent helper, not from the session's located samples. When every coordinate or value is the same tiny subnormal number (such as 4.9e-324), a side of the window keeps no width, and the axis rule then loops for ever. Every side of a map's extent should always have a finite, non-zero width.

Today the map chart loader asks the session for its located records and builds the extent from that vector of KvDiscPnt. The session already holds the same data as a Samples object, with x, y, z, value and value2 in separate vectors. The regression test describes the failure: with subnormal constants everywhere, the windows have no width, and the axis rule multiplies a zero mantissa for ever. I want one place that decides a map's extent, and I want it to sit next to Samples. So I give the samples file a MapExtentOf that takes Samples. For each coordinate it takes WindowOf, widens it, and passes it through AxisExtent. The value window is only widened, not put on axis ticks. LoadMap then fetches the located samples as well as the records, uses the samples for the extent, and keeps loading the records into the graph.

This only helps if Widened really gives a zero-width window a usable width when its centre is subnormal or negative subnormal. That still needs a look, because a relative widening of a tiny number could come out as zero again. The existing extent tests move over to build Samples from records. They should keep checking that the box spans the samples and that constant sides are widened. The new test should cover 4.9e-324, -4.9e-324 and 1e-310. For each, it should check that x, z and the values have a minimum strictly below the maximum, and that the x width is finite.